The task database keeps its own machinery for writes that could not reach the file. It holds the batches waiting to be retried, their ordering, the failure that holds them back, and the writes run inside an open storage transaction so a failed commit or a rollback can keep or drop them correctly. This bookkeeping is bound up with the database class, and other databases that need the same "keep the write, retry it later" behaviour would have to copy it. The bookkeeping should live in one shared storage piece that any database can use. The task database's observable behaviour, its counts and its reported failure should stay exactly as they are.

TaskDatabase carries its own write-keeping state today. It has a deque of WriteBatch entries guarded by keptLock_, a nextOrder_ counter that places each copied batch among all the batches, the inTransaction_ vector, and transactionStarts_, which maps a transaction id to where that transaction starts. It also holds writeFailure_. RollBackWrites, CopyWrites and the TransactionStart struct exist only to drive this state. KeptWriteCount takes the lock to read the deque size, and WriteFailure reads the atomic. None of this is specific to downloads, apart from deciding which statements count as writes.

I am moving all of it into a storage::WriteJournal that the class owns as journal_. I construct it with a name, L"TaskDb", and a predicate, &IsTaskDbWrite, so the journal can tell which statements of a batch to copy. Another option is a base-class mixin on storage::Database, but composition keeps the base class free of the policy, and it lets each database supply its own classifier. KeptWriteCount and WriteFailure become one-line forwards to KeptCount and Failure. The journal now owns the locking, so the GUARDED_BY annotation and the mutable lock leave the class. RunKept stays here, because running a batch inside a savepoint needs this database's connection. It now takes a storage::WriteJournal::Batch. The comment on the old front-kept-write failure moves next to journal_.

Some things still need rewriting. The bodies of KeepWrites, NoteWritesInTransaction, OnTransactionStep, Renew and the retry loop all touch the removed members. They have to call into the journal instead. The journal needs a header and a source, and IsTaskDbWrite has to exist before the member initializer uses it, probably as a free or static function declared above the class. The lost-write counters stay in TaskDatabase, since they describe data given up rather than data kept.

The edge cases are the ones the old code handled. Ordering across batches has to survive when writes kept from a failed commit interleave with later batches. Nested transactions have to roll back only to their own start. Failure has to read S_OK once everything drains. The thread contract must hold too: counts and failure are readable from any thread, while the in-transaction state is touched only by the worker. Tests should cover a commit that fails and keeps the transaction's writes in order, and a rollback that drops only the inner transaction's writes. They should also check that KeptWriteCount and WriteFailure match the old values through a keep-and-retry cycle.